When a new level is chosen while a ball is still on its way, that ball is settled as the first ball of the new game. This happens with a training ball when "1" is pressed, or with any ball when a level is picked from the menu. The ball lands in a game record that was never started for it. Starting a game should first discard any ball already in flight, including a pending windup, and then begin cleanly.

Today PitchBall schedules the first windup frame through io_.scheduler.after and throws the returned id away. Each windupFrame call then schedules the next frame the same way, with frame 5 held longer for special type 6. Once a windup has started, nothing can stop the chain of callbacks. Clearing s_.windingUp alone is not enough, because the next frame still fires, advances the pitcher and eventually calls releaseBall into whatever game is current. A one-ball replay's pre-throw pause has the same problem.

To cancel these callbacks I need their ids, so I keep the pending windup in a member, windup_. Every schedule in PitchBall and windupFrame writes the new id there. windupFrame zeroes it on entry, so that after the last frame it no longer names a live callback. A new abandon routine, called from SelectLevel, then cancels windup_ and oneBallWait_ and stops the timer. I keep a single slot rather than a list because only one windup frame is ever pending at a time. A test should start a windup, select a level mid-windup, and check that no release happens and the new game has no balls.